Several test sources no longer match the project's formatter style. Among them are the module startup tests, the Windows simulator tests, the replay tests and the dialog action tests. Long string lists, range-for initialisers and long call expressions are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces churn in unrelated changes, and the layout differs from file to file. The tests should be laid out exactly as the formatter produces them under the project style. No test content or behaviour should change.

Today the startup test lists the expected log lines for ExpectInOrder one string per line. Its loop over the settings keys ("P3DSceneryID=0", "DEFAULTProfile=", and so on) breaks the braced list partway through. The FSX test splits its RunSim call right after the assignment. The same kind of hand wrapping appears in the simulator, replay and dialog-syntax tests. None of it is wrong for the compiler. It is simply not what the formatter emits, so the next person who formats a touched file picks up a pile of unrelated whitespace edits.

I want to run the project's formatter over these test files rather than adjust the wrapping by hand. That way the result is exactly what future runs will reproduce. I considered fencing the one-string-per-line lists with formatter-off guards, since that layout reads a little more like the log it mirrors. But that leaves a second style to maintain and drifts as the lists change. Consistency with the tool matters more here. The formatter packs the log lines several to a line up to what is probably the configured column limit. It moves the braced key list onto its own line after the loop variable. It joins the RunSim call onto one line, since it probably fits.

The things I have to watch are semantic, not visual. The order of the expected strings passed to ExpectInOrder must stay exactly as it is, because the test checks sequence. No literal's text may change, including the trailing "\n" on the log lines that end in one and the "Version: " prefix. In the simulator test, the adjacent literal concatenation around ORVANTE_EXPECTED_FILE_VERSION must keep its pieces adjacent so the macro still splices into one string. In the replay test, the long chain of + joins building the CSV flight and event scripts only moves line breaks. Every piece must still be concatenated in the same order.

No new test is needed, because nothing observable changes. What I check is that the tests build and the existing suites still pass as before. The startup log order, the stop taking at most 1300 ms, and the settings keys should all hold exactly as now. Running the formatter a second time over the same files should then make no changes, which confirms the layout is stable.